The project document reaches the table view and its dialog parent only through a pointer to the main window. This ties the document to the window class and makes it impossible to build or test without one. The document should depend only on the table view it saves and the widget that parents its dialogs. Both should be set from outside, and both may be absent.

Today CCarvestoneDoc keeps a CMainFrame pointer. Its private TableView() asks mainFrame->GetTableView() each time. IsModified and SaveTo use that to check and save open tables, and DoFileSave passes mainFrame as the parent of the Save As dialog. The only real needs are a TableViewPart and a QWidget, so the window type is a dependency the document does not have to carry. I replace SetFrame with SetTableView and SetDialogOwner. The table view becomes a plain pointer that may be null, because a window has none until a pane is placed. The dialog owner becomes a QPointer<QWidget>, so a window destroyed before the document leaves a null parent rather than a dangling one.

Because the document no longer fetches the view lazily, someone has to push it. CMainFrame's SetDocument sets both values, and a new SetTableView on the frame forwards every later table-view change to the document and the tree. CLeftView drops its frame pointer in the same way. The includes move to the ui/, model/ and core/ paths. Tests should check that a document with no table view reports only model changes and saves without touching tables. They should also check that a view set later has its modified tables saved and counted in IsModified.